After the IMAP client signs in, it keeps using the capability list it learned before login. Servers may advertise a different set once the user is authenticated, for example adding extensions only then. Acting on the stale pre-login list can make the client miss extensions it could use, or rely on ones that are no longer offered. After every sign-in path, the client should stop trusting the old list.

Today `signIn` has three ways to authenticate. The first is a plain LOGIN on an unencrypted connection. The second is LOGIN when the server doesn't list AUTH=PLAIN. The third is AUTHENTICATE PLAIN, either with the initial response on the command line when SASL-IR is offered, or sent after the server's "+". None of these paths touch `capabilities_` or `capabilitiesKnown_`, so whatever was gathered before login keeps steering behaviour afterwards. RFC 3501 section 6.2 says the offered set may change once signed in. I want a small private helper, declared in the header next to `noteCapabilities`, that clears the list and resets the known flag. It runs on each path just before the authenticating command goes out. That way a capability response code in the tagged OK for the login can repopulate the list through the existing handling, probably `noteCapabilities`, and otherwise CAPABILITY is asked again when next needed.

The subtle spot is the AUTHENTICATE branch. The decision depends on SASL-IR, so I read that into a local before clearing, then clear, then branch. Clearing before the send rather than after the OK matters: clearing afterwards would wipe a list the login reply just supplied. I still need to check that other callers treat `capabilitiesKnown_ == false` as "ask again." Tests should cover three things. The list from an OK [CAPABILITY ...] login reply is kept. Without one, a fresh CAPABILITY is issued. The SASL-IR choice still follows the pre-login list.